If Shift+Delete is pressed quickly and Shift comes up before Delete, the list deletes the selected row's file instead of the unchecked rows. Delete should act on the modifiers held when the key goes down, as the Ctrl check-mark keys already do.

Right now `AnyDelete` and `ShiftDelete` act when Delete goes up, and they read the modifiers held at that moment. If Shift is released first, the release of Delete carries no Shift. So `ShiftDelete` does not match and `AnyDelete` does, and a deletion of unchecked rows becomes a deletion of the selected file. The Ctrl check-mark keys avoid this because `Ctrl()` builds keys with `ListKey::Pressed`. The simplest fix is to give both Delete keys that same mode, keep their modifiers and the "any modifier" flag as they are, and rewrite the comment to match. Adding special cases on release would be messier. The held-key test for Ctrl+I shows that `Pressed` probably acts once and ignores auto-repeat, so holding Delete should not delete more than once. I still need to check that.

The test helper only handles a quick or held Ctrl press with a single trailing letter. I will extend it to "quick+Ctrl+X" and "quick+Shift+Del": parse the key combination, then release Shift or Ctrl before the key. I will add "quick+Shift+Del" to the DeleteUnchecked row. That pins down that it asks about the unchecked rows and never deletes the selected file.